The settings-file tests, along with a few other spots in the codebase, trip stricter compiler and static-analysis warnings. The warnings come from chained temporary string concatenation, a constructor that looks up an environment variable twice, and a member with no default initializer. I want these tests to build cleanly under those checks while checking exactly the same behaviour as today.

In the first-save test, the expected file body is built with one long `+` chain per key. Every `+` creates a temporary std::string, and that is probably what the inefficient-concatenation check reports. Appending each piece straight onto `expected` produces the same text: the `R=` line with `5 - r`, then the `J=0` and `N=QUILLMARE` lines for each key. The loop bounds and the trailing literal stay as they are, so the assertion keeps its meaning.

ScopedEnv calls `std::getenv(name)` twice in its initializer list, and `had_` has no default value. The initialization order is actually correct, because `had_` is declared before `old_`, but the repeated lookup and the bare `bool` read poorly and are likely what gets flagged. I'll read getenv once into a local in the constructor body and give `had_` a default of `false`. One detail matters here. The old value must be copied into `old_` before `Set` runs, because `setenv` can invalidate the pointer that getenv returned. Both versions copy it first, and I keep that order. The destructor still restores the old value, or unsets the variable if it was absent. The other warning fixes in this batch (a signed/unsigned byte comparison, a redundant `environ` declaration, a missing `reserve`) need no new tests. The existing tests passing unchanged is the check that matters.